Block transfers (ETRND, EISUC, EWSUC) can keep polling forever when the base unit keeps answering with no new bytes. They should give up after a few such answers and say how many of the announced bytes arrived. The catalogue should document that, and also how `app.com.tcmdGetRsLevel` measures channels, always closes, handles a cancel, and handles short answers.

At present the catalogue text in `CatalogueMarkdown()` ends with the radio-command rule about ACT "0", "1" and "2". It says nothing about what happens when a block transfer stalls. The per-command rows agree with that gap. ETRND only says it polls ACT "1" until MAX bytes arrived. EISUC counts only failed blocks. So an answer that is well formed but brings no new data would loop with no end. The fix is a stall count: three answers in a row without new bytes end the transfer with isSuccess false, and the msg says how many announced bytes came. I am putting the general rule in the preamble so it sits next to the other general rules instead of only in each row. The rows for ETRND, EISUC and EWSUC get the specific wording.

The rsLevel note belongs here too. It has to record that the closing VLB1 (DATA 01 AF 00 02 00 00 00) always goes out, even after a cancel. A cancel fails the call with code1 0 and msg "cancel". A measurement answer without its 7 DATA bytes fails with code 0, and the msg names the channel. I still need to check the transfer and rsLevel code against this text.

For tests, the simulator's new withhold fault empties DATA and puts those bytes in front of the next DATA. A test should check two things. A withheld answer followed by a normal one must still reassemble the full data. Three withheld answers in a row must end the transfer with the byte count in the msg.